The picture types (Image, the picture decoder, its errors and the side cap) live under a "platform" name and include path, although they are plain picture handling, not platform code. Move them under a "pictures" name, and update every user in assets and tests to match.

In this assets file, ToImage converts a Canvas into a platform::Image, rounding to 8 bits and making alpha below one half transparent. FromImage reads a platform::Image back into a Canvas. Neither function depends on anything platform-specific. They only use the width, height and pixels of the image. The header that declares them includes "platform/picture.h". So the assets library appears to depend on the platform layer only for a pixel container. Once the picture code lives under pictures/ with namespace pictures, the old name is simply wrong.

I will do a straight rename rather than add a namespace alias or a forwarding header, so no second spelling survives. The conversion logic stays exactly as it is, and only the type names change. Every other user has to follow. That means the assets header and the encoder and picture tests, which use Image, DecodePicture, PictureError, Describe and kMaxPictureSide. It also means the e2e XClient::Grab, TestDisc, and the busy-frame helpers. The build files probably need a look too. No new test is needed. The existing round-trip and encoder tests should still compile and pass unchanged.